The ISP tab on the 3-wire programmer page is an empty shell. The page already steps a lot firmware update through it, but every hook does nothing. Users need to do three things on this tab. They must be able to pick a driver firmware .bin and see it checked, with its model, version and build time shown. They must be able to update the drivers plugged in one after another, with a counter, a status line, the event log and lot records. And they must be able to store the image in the programmer and read back what it holds. Without these, firmware updates on the 3-wire programmer cannot be done from this tool.

Today the tab's constructor sets only an object name. UpdateEnables is an empty override, and the lot hooks that the page calls (lotTick, lotDriverSeen, lotDriverGone, lotUnknownDriver, lotProgrammerGone) are empty inline bodies. The page already forwards driver events and timer ticks here, so the work is on the tab's side. It has to build the widgets, hold the chosen image, and drive the lot state machine, which already exists as FirmwareLot among the core session machines. The core helpers that check images and talk to the programmer probably exist as well. The tab should call them, not reimplement them.

For choosing the image, both the browse dialog and a hand-typed path end in one selectImage. A typed path is checked only when editing finishes and the field is marked modified, so focus changes alone do not re-check it. The path filter is applied first. Then the file is read with a limit of one byte past FirmwareImageHeader::kMaxImageSize. ReadWholeFile refuses anything over that limit, so I tell an oversized file from an unreadable one by its QFileInfo size, and only the oversized case gets a message. InspectIspImage fills in the model and version texts. The build time row stays hidden unless the image carries one. On acceptance I keep the exact bytes that were checked, because those are the bytes sent. I also keep the header and the model, have the page take that model while keeping the ISP tab in front, and log the selection.

Storing goes through the session's startTransfer with the stored-image family, built from the header's powerId, buildTime and version plus the bare file name. A completed transfer is not a success on its own terms. Afterwards I set the programmer state on the worker, and the store counts as done only when the call returns kDataOk and the programmer reports done. Every failure path after the transfer has started runs through finishStore, which resets the progress bar, logs the result, returns the lot mode to Idle and prompts. Upload runs QueryStoredImage on the worker and shows StoredImageText. A flag keeps a second upload from starting while one is running.

For the lot, one apply() turns LotActions into UI effects: a status refresh from the status table, counting (counter field, event line, lot record row with the old and new firmware versions), a failure log, and starting a transfer. If the transfer cannot start, that is fed straight back as a failed transfer. FirmwareLot's rules take kVerifyReads, set to ten, so a success is counted only once the driver reads back the image's version. Stop does not cut a transfer short. It waits for the result, and endLotIfStopped returns the lot mode to Idle once the machine is no longer running. When the programmer disappears, a running store is stopped and its end reports the failure. A running lot is torn down at once: the machine is reset, "Stopped" is shown in red, and the mode goes back to Idle.

On edge cases: an unknown driver is passed in as a block carrying only its PowerID. When a different UID appears while the machine is Done, that counts as the earlier driver being removed. While the lot waits for a driver of the image's model, the shared record takes that driver's UID and firmware version. The Worker stays the last member so that its threads are joined while the tab is still whole. Enables follow the lot mode, whether an image is selected, whether a programmer is attached, whether an upload is running, and whether a stop is pending.

Tests should cover the following against the simulated desk. Bad-path, oversized and wrongly sized images are refused with the texts given above. The build time row appears only when the image has one. A store succeeds only when the programmer reports done, and a read-back shows the image. A lot counts only after the new version is read back. Ten reads without the new version give a failure. A stop during a transfer still counts the updated driver. Losing the programmer during a lot shows the stopped status and returns the mode to Idle.